Every test executable should start with the same setup. HOME and the XDG folders should point into a fresh temporary tree, and one application of the right kind should live for the whole run. The GUI variant must also be able to host the web engine, which needs OpenGL context sharing enabled before the application exists.

The test main redirects HOME and the XDG folders into a temporary directory before Qt reads them. It then builds a QApplication under MORVANE_TEST_WIDGETS, a QGuiApplication under MORVANE_TEST_GUI, and a plain QCoreApplication otherwise. The header comment says it is only for executables that touch the user's folders. The entry is now meant to be shared by every test executable, and some of those need things from the application. The network, processes and coroutines need its event loop. The web engine needs a GUI application created after Qt::AA_ShareOpenGLContexts is set. Setting that attribute later, or from inside a test, comes too late, so it has to go right before the QGuiApplication is constructed in the GUI branch.

I also rewrite the header comment so it describes this broader role. I leave the widgets branch alone. Whether the widgets executables also host the web engine still needs a look. The tests elsewhere are switching from fixed qWait sleeps to qWaitFor conditions and processEvents, and they rely on this single long-lived application. A check worth having is that a GUI-mode test can create a web engine view without Qt warning about the attribute being set too late.